In the equipment printout, a table row taller than a page is misplaced. When the machine text runs over several pages, the date, times, stoppage reasons and notes of that row end up beside the end of the long text, pages later, instead of beside its beginning. A reader then cannot tell which entry they belong to. The short cells of such a row should stand next to where the row starts. The page layout, headers and page numbering should stay correct.

In drawTable, every row takes the maximum height of its non-empty cells. If the row does not fit, it moves to the next page, unless it already starts at the page top, in which case it just starts where it is. Then the three cells are drawn in column order, each with draw_cell from the same top, and b becomes the largest returned end. I suspect the cause is that draw_cell turns pages itself when a cell runs past bottom. If the first column is the long one, currentPage has moved on before the other columns are drawn, so they land at "top" on the page where the long cell ends. The long cell takes the page with it.

My fix is to keep each cell's height in a small array instead of only the maximum. Cells that fit on the current page go first, and any cell with top + height − 1 > bottom goes last. I still need the row height for the page-break test, so I take it as the max of the array. An alternative would be to save and restore the page state around each cell, but the painter cannot go back to an earlier page, so ordering is the only practical choice.

Computing b also needs care. The ends returned from earlier pages are meaningless once the page has changed, so I track bPage and reset b whenever currentPage moves on. That way only the ends on the final page count toward the next row's y. A test should print one machine text of many words, check that it spans more than two pages, check that the times, reasons and notes appear on the page where the text begins, and check that the page numbering stays consistent.